With --progress on, romwright draws a progress line in place of the dots. But the banner, the help text, the "board not found" and "transfer failed" lines, and other plain stdout prints bypass it and can land on top of the drawn line. All of a run's output should go through one chosen reporter, so the text reads cleanly.

Today runFrame writes the frame's notFoundLine and ioFailedLine straight to stdout with fputs, and it flushes stdout before opening the board and before the power-off. The flash tool builds its ProgressLine inside runRomwright and only sets link.reporter inside the work callback. So anything printed before that point, or by runFrame itself, never reaches the reporter. That covers the banner, the help text, and the frame's own lines. I want runFrame to take the Reporter as a parameter. It should set link.reporter right after making the link, send its lines through report, and replace both flushes with flushReport so that ordering against stderr still holds. The reporter has to outlive the run, because the link keeps a pointer to it. The header comments on notFoundLine and ioFailedLine should say "reported" rather than stdout.

Callers then need to choose the reporter up front. runRomwright builds the progress line before parsing, with its out set to the plain reporter, and passes progress or out into startRun. The copy tool's helpers take a link in place of calling printf. Any other caller of runFrame needs a look too, since its signature changes. A test should check that the not-found and io-failed lines reach a capturing reporter. It should also check that the banner and help go through the progress reporter when --progress is set.